The "Anons Ekle" dialog duplicates logic that other dialogs presumably also carry. It builds its own file combo box, including width, visible-item count and read-only state. It fills that box from two parallel lists, one of file names and one of durations. It has its own key handler that makes Enter confirm and Escape close. This should be brought in line with the shared way song pickers and dialog keys are handled, so that every dialog looks and behaves the same and a fix in one place reaches all of them. The dialog's visible behaviour must stay as it is.

Today TFormPanelButtonsEkle builds Combo_Dosya by hand as a TMyComboBox that is not editable, shows up to 20 items and has a minimum width of 260. Dosyalari_Doldur takes a QStringList of names and a QList<int> of seconds. It clears the box, adds each name with Saniyeler.value(i) as item data, sets the current index to -1 and calls Loaded(). Combo_DosyaSelect reads currentData() as seconds, or 0 when nothing is selected, and turns that into Sure. Enter and Escape are handled by a TTusOnizleme lambda: Return and Enter call Btn_TamamClick, and Escape calls kEkran::Form_Kapat.

Each of these is a small recipe that probably repeats in other forms that let the operator pick a song from the card. The parallel-lists signature is also fragile, because names and durations can drift apart. The value(i) fallback hides a length mismatch by quietly giving 0.

I mean to rely on the shared helpers in Sarki_Kutusu.h. Sarki_Kutusu(this, 260) builds the combo. Sarkilari_Doldur fills it from a TSarkilar collection, which carries name and duration together. Secili_Sarki_Saniyesi gives the selected duration. Dialog_Tuslari(this, callback) wires Enter to the confirm action and Escape to close. I could keep the local code and only change the fill signature. That would leave the duplication in place, though, and a single TSarkilar type removes the mismatch problem at the source. I have to make sure the helpers keep every detail the local code had: objectName "Combo_Dosya", since tests or lookups may find the box by that name; not editable; 20 visible items; index -1 after filling; the Loaded() call, so OnSelect does not fire early; and 0 seconds when nothing is selected. If any of these is missing from the helpers, I add it there rather than here.

The caller in Anons_Islemleri currently gathers dosyalar and saniyeler through FModel.FileListToList. It will now pass Kart_Sarkilari(FModel) instead, and the header for Dosyalari_Doldur changes to take const TSarkilar&. The QKeyEvent and Tus_Onizleme includes go away. The form still needs the MyComboBox include, because OnSelect, SetValue and the Combo_Dosya member type still come from TMyComboBox. Other dialogs that use the same recipe should move to the helpers too, but I will check each one separately.

Tests should fix the behaviour in place. Opening the dialog shows the card's files with none selected. Choosing a file sets Sure from that file's seconds, and clearing the choice gives zero. Enter acts like Tamam, and Escape closes without saving. A preset Dosya given through SetValue is selected and its duration shown. The existing main-window test that clicks an announcement button should still pass unchanged in its flow.